In writeStat, the readstat_add_variable call for Integer and Date columns is laid out in a way that doesn't match the project's formatter. It has a long ternary aligned under an opening parenthesis. It should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the Integer/Date branch of writeStat calls readstat_add_variable with its arguments aligned to the opening parenthesis. Because of that, the ternary that picks READSTAT_TYPE_INT32 for Dta integers and READSTAT_TYPE_DOUBLE otherwise ends up as a deeply indented continuation. The final 0 sits on a line of its own. This is probably what the formatter rejects, or it is simply inconsistent with the neighbouring calls. I want to break right after the open parenthesis and put the writer, the name and the ternary on indented lines. I'm choosing that over pulling the ternary into a local variable because it keeps the edit purely about layout and doesn't add a name.

Nothing about meaning changes. The argument order, the condition f == StatFormat::Dta && c.type == ColumnType::Integer, the width of 0 and the following date-format call all stay the same. No new test is needed. Existing writeStat tests for integer and date columns in both formats should still pass, and running the formatter should then leave this region unchanged.